The main form's source file has drifted from the project's formatting rules. A number of lines run past the configured column limit: the physical-key helper, several menu-item creations, entries in the memory-window and keypad tables, the speed-button list, the device-window wiring calls, the serial port mapping, and a few conditions in the menu click handlers. A formatter check over the file would flag it, and these long lines make side-by-side review awkward. I want the file brought back into conformance with the formatter's output, with no change in behaviour, so that the formatting check passes again.

The file builds the main window: menus, speed buttons, the keypad definitions, and the wiring between menu items and device windows. Logically it works. The trouble is layout. Several statements are longer than the column limit the rest of the file follows. Examples are the ternary in PhysicalKeyOf, the AddItem calls for OeffnenMenuItem and BeendenMenuItem, and the ParalleleSchnittstelle, Timer and ZeroPage rows in the memItems table. Others are the FuncMinus row in KeyDefs, every wire call in WireDeviceWindowCommands whose third lambda sits on the line with the hide lambda, the SetPath call in ReadPortMap, and the guard conditions in SpeichernUnterMenuItemClick, ZumMikrorechnerMenuItemClick, VomMikrorechnerMenuItemClick and ToggleDeviceWindow.

The fix is to reflow exactly what the formatter would reflow and nothing more. I don't want to hand-pick a style. Matching the formatter's output is the only way the check stays green on the next run. That means breaking after the assignment operator for long initialisations, moving the getter lambda of each wire call onto its own line aligned with the other arguments, and breaking conditions after the `&&`. A single-statement if body that no longer fits goes onto the next line without braces, since the surrounding code leaves one-line bodies unbraced.

I considered two alternatives. Introducing local variables or helper lambdas would shorten the wire calls, and so would shortening names. Both would change code rather than layout and make review harder. Restructuring the memItems table into a helper would do the same. A pure whitespace change keeps the history readable and leaves no room for behaviour drift.

GetSpeedButtons needs care. Its initializer list is column-aligned in three columns today, and the longest names no longer fit. The formatter's bin-packing puts two names per row, and its column alignment ends up uneven because CPUFensterAnzeigenSpeedButton is long. That looks slightly odd. I still keep it, because the order of the twelve buttons must not change; callers probably index or iterate this list in that order. The same applies to the tables: field order within each aggregate row stays untouched, and only the line breaks move.

Nothing outside this file should need to change for these lines. Other sources may have the same drift, and it would be worth running the formatter over the tree to see. Comments and the string literals, including the German captions with umlauts and ampersand accelerators, must stay byte-identical. I'll check the encoding isn't disturbed when the file is rewritten.

For verification, the formatter's dry-run check on this file should report no changes afterwards. The existing build and tests should pass unchanged, since no token moves except whitespace. A token-level comparison of the file before and after, ignoring whitespace, should show no differences. That is the real guarantee that menu captions, memory ranges such as 0xF000 to 0xF003, and the device-window wiring behave as before.